Loading the installed maps from a large map catalogue is slow. Reading the catalogue builds a separate string for every line. The reader then copies every field of every record, including records that are dropped as soon as their map turns out not to be installed, and records where only the list name is needed. The map list should fill without that per-line and per-field copying. The catalogue format, the parsing rules (fields trimmed of spaces only, tabs kept) and the records produced must stay exactly as they are. Existing callers that pass a list of lines must keep working.

Today readCatalogue resolves the path and returns text::readLines, a QStringList, so each catalogue line becomes its own QString. MapRecordReader keeps a reference to that list. It scans for a separator (a head of "'------") or a "[start]" marker, then pulls fields with text::trimSpaces, and each of those is another fresh QString. In installed-only mode, MapFile and ListName are copied before the installation test runs, even when the record is then dropped. appendInstalledMaps only wants ListName, yet it gets a whole MapRecord with six owned strings.

I want to read the file once into one QString and hand out views into it. The catalogue type should own the decoded text and a QList<QStringView> of lines. I'll split those lines in a single pass so that they match what text::splitLines produces. That means cutting at '\n', chopping a trailing '\r', and adding no empty line after a break at the very end. An empty text then gives no lines. I need to check this closely against splitLines, because the record positions depend on the line count. The owning object must keep the QString alive, and the views must point into the member text_ after the move, not into the constructor's parameter. So lines_ has to be built from text_ and declared after it.

The reader then works on views throughout. The head check and the space trimming run on QStringView, trimming only U+0020, which is what trimSpaces did. field() returns a view. nextView() yields a record of six views, and next() wraps it with toRecord(), so existing callers still get an owned MapRecord with unchanged contents. The installation test still takes a const QString&. Rather than change its signature, I'll pass QString::fromRawData over the MapFile view. That costs no copy, but a test that keeps the string must copy it, and I'll document that on InstallationTest.

An alternative is to keep a QStringList and only make fields lazy. But the per-line allocation is the cost that grows with catalogue size, so the lines themselves should become views. For the QStringList constructor I'll fill lines_ with views of the caller's strings. The old code held a reference too, so the lifetime requirement is the same as before, and I'll say the lines must outlive the reader. The two constructors can merge into one each, taking an optional test defaulted to empty, which means full mode.

readCatalogue now opens the file with QFile after the PathResolver check and decodes it with text::decode. A failed open returns nullopt. appendInstalledMaps switches to nextView and converts only ListName. The map-image generator's main only needs its declared type changed. Other users of readCatalogue's old return type still need a look.

Tests should pin down the following. CRLF and LF catalogues give the same records. A trailing newline adds no phantom line. Tabs inside fields survive the trimming. The skip-after-ListName behaviour for uninstalled maps stays. A record cut short at end of file yields empty fields as before. next() equals nextView()->toRecord(). Records read through a CatalogueText match those read through the QStringList constructor. Reading a missing file gives nothing.